When a sheet opens from the register, no text or choice box has the keyboard focus, so a keyboard-driven user has to click before typing. Opening a sheet should put the focus on its first usable box in tab order, so typing starts there straight away.

Today f_lajstrom::LoadSTA registers and shows the sheet through RegisterAndShowChild, and the focus stays wherever that leaves it. ChildWindow::restoreAndFocus only calls setFocus() on the window itself, not on a box inside it. I want a ChildWindow helper that walks nextInFocusChain() from the window until it comes back round to it. It picks the first QLineEdit or QComboBox that is a descendant, enabled, visible relative to the window, and accepts Tab focus, and gives it focus with Qt::TabFocusReason. It returns false if it finds none. LoadSTA then calls it right after showing the sheet. I follow the tab chain rather than the child order so the result matches what Tab would reach.

One edge case matters. An editable QComboBox owns an inner QLineEdit that comes next in the chain, so I skip any widget whose parent is a combo box. The combo itself is the box to focus. A test should open a sheet and drive it from QApplication::focusWidget() with key clicks only, which pins down that typing begins in that first box.